With the present relative permeability, Newton's method stalls on some seepage problems. The clearest case is water that passes a tight screen and runs down the dry body behind it. Permeability is a linear ramp in pressure head with sharp corners at both ends, and that film of water sits right on the dry-end corner, so the iteration keeps bouncing across the kink.

The wanted permeability curve has rounded corners and a continuous slope. It should still be centred on ψ = 0, so a saturated column passes as much water as with a sharp free surface. It should still be integrated exactly over each triangle.

Today `MeanKr` builds kr = r + (1 − r)·(max(ψ + w, 0) − max(ψ, 0))/w from two calls to `PositiveMean`. `SeepageSolver::Kr` shifts every nodal ψ down by half the width first, so the ramp runs linearly from residualKr at ψ = −w/2 to 1 at ψ = +w/2. `PositiveMean` integrates max(v, 0) exactly over a linear triangle. For a cut triangle it uses `CornerOf` to get the area fraction of the lone corner and its derivatives. Its gradient is piecewise constant in ψ, so the Jacobian jumps at both ends of the ramp. The seepage film behind a screen parks exactly at the dry end, and Newton's linear model there sees no change of kr.

I want the ramp's corners rounded without losing exact integration per element or the centring. Averaging the ramp over a window one width wide does both. The result is a quadratic spline with a continuous first derivative that reaches residualKr at ψ = −w and 1 at ψ = +w. It also equals the second difference (R(ψ + w) − 2R(ψ) + R(ψ − w))/(2w²) with R(v) = max(v, 0)². For ψ ≥ w this evaluates to exactly 1, for ψ ≤ −w to 0, and at ψ = 0 to one half. The window is symmetric, so the centre stays at ψ = 0 and the sharp-surface equivalence holds. A tanh or other smooth sigmoid is an alternative, but it cannot be integrated in closed form over a triangle. The second-difference form lets me keep the corner machinery and only swap the integrand.

So `PositiveMean` becomes a mean of max(v, 0)², which I'll call `PositiveSquareMean`. Over a whole linear triangle the mean of v² is (a² + b² + c² + ab + bc + ca)/6. Over the cut-off corner the field falls linearly from l to 0, so its squared mean there is l²/6, weighted by the area fraction k.v. By the product rule the lone vertex's derivative becomes (k.dl·l² + 2k.v·l)/6, and p and q get k.dp·l²/6 and k.dq·l²/6. For two positive vertices it is the whole minus the corner, with gradients likewise. With no positive vertex the value and gradient are zero. `MeanKr` then combines three calls, at ψ + w, ψ and ψ − w, scaled by (1 − r)/(2w²).

Because the ramp is centred on ψ = 0 now, `Kr` drops the half-width shift. Its saturated shortcut must move from ψ ≥ w/2 to every node at ψ ≥ width, since the spline only reaches 1 there. Any dry-side shortcut elsewhere needs a look for the same reason. The Newton step limiter and the line-search clearance measured from the shifted ramp end as (0.5 + k)·w. I'll re-express them from ψ = 0: `kCrossingStop` becomes 1 and `kLinearClearance` 2.5. That keeps the absolute distances, w and 2.5w, unchanged. Outside ±w kr is constant, so a node 2.5w clear still sees a linear model. The header comment describing kr and the declaration also need updating, and any other callers of the old function probably do too.

Edge cases come from vertices landing exactly on 0 or ±w. `pos` counts strictly positive values, so a vertex at zero counts as non-positive, and the corner formulas should degenerate continuously there. I'll check that `CornerOf` does not divide by a zero difference in those ties. The pos == 3 branch must now return the quadratic mean, not the linear one.

Tests should compare `PositiveSquareMean` and `MeanKr` against numerical quadrature over triangles in every sign pattern, and check the gradients by finite differences, including near the cut. They should pin `MeanKr` to exactly 1 when all nodes are at or above w, to residualKr when all are at or below −w, and to r + (1 − r)/2 for a uniform ψ = 0. A solver-level case with a screened dry body should converge under Newton.